In the notes editor, a plain click followed by a Shift+click does not select the text between the two points. The selection should run from where the first click left the caret to the Shift+clicked point, in either direction, like any ordinary text editor.

On every mouse press, the OnRNMouseDown handler calls editor_->Format() before it notifies OnTableCaret. A whole format moves the caret to the start of the document. The press being handled then reads the caret as the anchor of a Shift+click, so the anchor is always the document's start and not where the previous click left it. I could drop the format, but the press handler probably needs it for other reasons, so I want to keep it. My plan is to wrap it instead. Before formatting, I read the caret item and offset from EditData with GetCaretItem. After formatting, I put them back with SetCaretAtItem and ChangeCaret.

There are edge cases. The item index may no longer exist after the format, and the data may still be unformatted. In either case I skip the restore rather than place the caret out of range. The new helper also needs a declaration in the header. A test should click two lines, then Shift+click, and check the selection bounds against where plain clicks leave the caret, both forwards and backwards.